Movie clips don't support scrollRect yet. Reading it gives nothing useful, and assigning a rectangle to it has no effect. The clip keeps drawing in full and unshifted. Content that relies on scrollRect for scrolling views, viewports or cropping therefore renders wrong. Clips should keep a scroll rectangle. Reading the property should give a fresh flash.geom.Rectangle, or undefined when none is set. Assigning any object should set the rectangle from that object's x, y, width and height, and assigning anything else should clear it. Rendering should show only that part of the clip, placed at the clip's origin.

This file installs native accessors on the MovieClip prototype for blendMode and cacheAsBitmap, and it is where filters are handled. Each accessor finds the display object through HolderOf and reads or writes its state. Nothing here handles scrollRect, so the name probably falls through to an ordinary property that the renderer never looks at. To fix that I need state on the display object: an optional ScrollArea with X, Y, W and H in the object's pixels. I also need a getter and setter here, and the paint loop must honour the area.

For reading, I look up flash.geom.Rectangle through the global object one level at a time. If it resolves to a FunctionObject, I construct it with x, y, width and height. Otherwise I fall back to a plain object carrying those four fields, so reading still works when a script has replaced or hidden the class. Each read builds a new object, the same way filters do, so changing the returned rectangle does not affect the clip. With no area set, the getter returns undefined.

For writing, anything that is not an object removes the area. The test assigns 0 for this. An object supplies its four fields through ToNumber. A NaN or an infinity becomes 0. I clamp finite values to ±1e7 because the renderer multiplies them by twips and rounds to int32, and extreme values would overflow there. I could instead treat a non-numeric field as a reason to reject the whole rectangle. Falling back to 0 is simpler, though, and it always leaves a well-defined area.

Painting is done elsewhere. It clips the child to the rectangle from (0,0) to (W,H) in the child's space, translates the child by −X, −Y, and then restores the previous clip. The test should check several things. Reading before any assignment gives "undefined". After setting {x:15, y:0, width:10, height:8}, the x and height read back as 15 and 8. At the clip's origin we see the box's column at x 17. A pixel past the box and one past the rectangle's height are blank. After assigning 0, the whole box draws again.